Today an ID3v2.3 tag that uses unsynchronisation is read into memory whole, while every other tag loads only the frames that can hold an ISRC. A tag that carries a large picture or other big frames therefore costs as much memory as the tag itself. Unsynchronised version 3 tags should be read the same way as other tags: only TSRC and TXXX frames are loaded, and every other frame is copied back out of the file unchanged when the tag is rebuilt.

Right now `read` treats an unsynchronised version 3 tag as a special case and loads the whole tag. Only then does it undo the unsynchronisation and walk the frames. Every other tag keeps non-code frames as a `stored` ByteRange and copies them straight from the file. The writer's comment about tags "held whole (unsynchronised)" comes from this special case. For version 3, unsynchronisation covers the whole tag body, not single frames. So a frame's stored bytes in the file are not its real content, and a frame's declared length counts bytes after the 0x00s are dropped. A plain ByteRange copy would therefore write out the escaped bytes at the wrong length.

I plan to keep the lazy walk and carry a flag with each stored frame, `storedUnsynchronised`. `Pieces::add` will take the same flag, so the copy removes the 0x00 after each 0xFF and stops once `range.length` unsynchronised bytes have come out. The other choice was to undo unsynchronisation into a buffer while reading, but that brings back the memory cost I am trying to remove. On the reading side, the walk has to step through the file while undoing unsynchronisation, through a bounded window. A 0xFF can sit at the end of a window, and a 0xFF can be the last byte of a frame, so the 0x00 that follows belongs to it. Tests should check that a rebuilt unsynchronised v3 tag with a large picture gives back the exact picture bytes, including 0xFF 0x00 pairs that cross window boundaries. They should also check that a truncated file raises `id3Truncated`.